Little-endian byte decoding is duplicated across the codebase. The raster format-layout header carries its own readLe/writeLe helpers, and several readers (init data, fonts, DWG ACIS trailing bits) hand-roll the same shift-and-or expressions. One shared set of byte-order helpers is wanted, so the logic lives in one place and every reader decodes the same way.

Right now the format-layout header defines readLe16, readLe32, readBe16, readBe32, writeLe16 and writeLe32 inside namespace tracemill, next to the layout tables. Other code spells out the same logic inline: uint32_t(p[0]) | uint32_t(p[1]) << 8 | … for a long, or b[0] | b[1] << 8 for a short. This BMP header reader includes "toolkit/core/byte_order.h" and calls readLe32 on the size field that follows the file header. That gives two or more homes for the same primitives. I can't tell whether they agree on every edge, such as sign handling when an int32_t is built from an unsigned read. Keeping them inside a raster-specific header is odd, because non-raster code needs them too.

I'm putting the helpers in "base/byte_order.h" as getLe16/getLe32 and putLe16/putLe32. The layout header will include that file and drop its own copies, and I'll update every caller, including the layout tests. I'm renaming rather than keeping readLe* aliases because aliases would leave two spellings in use. In this file the change is just the include path and getLe32 on the header size. The bounds check stays as it is: picture.size() must be at least kFileHeaderSize + 4 before the read. The readBe16/readBe32 callers probably need a look, to confirm base/byte_order.h has big-endian equivalents. The tests should pin down the little-endian field order, both the decode of a BitmapInfoHeader built with putLe32/putLe16 and the encoded bytes read back with getLe32/getLe16.